Today, if `assemble` (and likewise the resumable `generate`) is stopped after it has published the epoch key, or both outputs, but before it has wiped the state, the run cannot be finished. Running the same command again refuses with "output already exists". The secret plan, task and result files are then left on disk, and the user has no clean way to complete the job. What's wanted is for a rerun of the same plan to accept outputs that are already that plan's, do whatever remains, print the manifest id, and remove the state. Anything else found at an output must still be refused.

The current `run_assemble` refuses as soon as either output exists. `publish_puzzle` always writes the epoch key and then the manifest. `remove_state` wipes STATE/plan.json first and the task, result, progress and staged files after it. Because of that order, a crash inside `remove_state` leaves secrets behind with no plan to tie them to. A crash between publishing and removal leaves outputs in place that block any rerun. Publishing cannot be made atomic across two files, so a rerun has to be able to recognise its own earlier work.

I'll add a check that classifies what is already published. It answers nothing, epoch key only, or both, and it errors on everything else. An existing epoch key must be a regular file (lstat, so a symlink doesn't count) that holds the plan's exact key. A manifest alone, with no epoch key, can never come from our publication order, so it is refused. An existing manifest counts only if it verifies under the signing key and matches the plan's epoch and the key commitment of the plan's epoch key. With both outputs present I print the existing manifest's id and go straight to removing state, with no reassembly. With only the key present, `publish_puzzle` takes a `Published` argument, skips the key and writes the manifest. `kOutputExists` has to move into the header so both commands share it. The early existence check in `run_assemble` is relaxed only when STATE/plan.json exists, and `remove_state` now deletes plan.json last, so the plan survives as the marker until everything else is gone. `generate_from_state` needs the same early-out. Its segment progress should probably also count steps already kept; that still needs a look.

Tests should cover the following. A rerun after the key alone is published finishes and prints the id. A rerun after both prints the same id and removes the state. A wrong key file, a symlink, a manifest signed with another key, or a manifest present without a key file each gives "output already exists". If removal is interrupted, plan.json is still there.